Outgoing SMTP delivery cannot forward envelope extensions on MAIL FROM or RCPT TO. Messages received with SMTPUTF8 or DSN requests (RET, ENVID, NOTIFY, ORCPT) lose them when relayed. The client's sender and recipient commands need to be able to carry extra parameters so the transport can pass these on.

Right now SmtpClient::MailFrom builds "MAIL FROM:<addr>" followed by an optional " BODY=8BITMIME" and then CRLF. RcptTo builds just "RCPT TO:<addr>" and CRLF. Neither can carry anything else. The server now advertises SMTPUTF8 and DSN and stores the client's requests as envelope properties, so the transport has to hand SMTPUTF8, RET, ENVID, NOTIFY and ORCPT to the next hop. Building them inside SmtpClient would tie it to envelope storage. So I'm adding a string_view parameters argument to both methods and appending it verbatim before CRLF. The caller passes a string that is already formatted, with its own leading spaces, or an empty one.

The header declarations need the new argument, probably with an empty default so other callers keep compiling. Those callers still need a look. Tests should check that empty parameters produce exactly the old command text. They should also check that " SMTPUTF8 RET=HDRS" lands after BODY=8BITMIME, and that recipient parameters follow the closing bracket.